When a reader says a line twice or three times in a row, the aligner does not treat the earlier readings as speech not in the text. The result is misplaced item edges or items marked unsure. This is worst for short lines. The last reading should be the line's, and the earlier ones should be reported as speech not in the text. A line that the text itself repeats, as in a drill, must still give two items.

Today `Aligner::synthesize` speaks items from `first` into the feature stream until `minFrames` frames are held, and `spoken` records where each item lies in 16 kHz samples. That is all the caller gets back. To find a recording stretch that is read again, I plan to compare stretches between pauses, using `pauses.pauses(kChunkPause)`. Then I pass a `readAgain` mask to `WarpPath::compute`, so the path can stall over those frames cheaply between items and match them only at a cost. To judge whether the synthetic side itself repeats, and not just the reader, I also need the synthetic loudness per frame. So I am adding a `power` output that holds the mean square of each frame's samples.

Inside the `pass` lambda I grow `power` to cover `at + samples.size()` and add each sample's square divided by `kHopSamples` into its frame. Gap and noise passes are counted the same way as speech passes. Because the accumulation indexes by absolute sample position, a frame split across two passes is summed correctly. The header comment and signature must change together with `run()`.

The test should read lines twice or three times for several voices and check exactly one extra stretch, with every item found, sure, and within 0.08 s. A line the text repeats should report no extra speech.